Today the tray menu is defined in one place and its click handling is a separate chain of string comparisons. Adding or renaming an entry means editing both, and they can fall out of step. I want each entry declared once with its text and its effects. Emitting tray events should take string views without needing an owned std::string.

At present setup_app builds the tray menu from local item() and separator() helpers. handle_tray_menu_event then compares event.id against "open", "pause", "resume", "switch" and "quit" in an if/else chain. So every entry's id is written twice, and its effects live only in that chain. I plan to move to a single table of rows, each with an id, text and an action. The action says whether to show the main window, which event to emit and whether to exit. That table will probably live in a tray_menu header. The setup loop turns an empty id into a separator. The handler finds the matching row, skipping separators so an empty id never matches. Each action field is then applied in order: show, emit, exit. The old exit logic stays: request_exit(0), falling back to exit_now(0) when that fails.

Because the table's event names are probably string_view, emit_tray_event in this header should take std::string_view rather than const std::string&. That means adding <string_view> here. Its body still just forwards to app.emit with a null payload. I still need to check that app.emit accepts a string_view, since window code now passes page_events constants to it as well. Tests should pin down that the built menu keeps the old order, labels and separators. They should also check that "switch" still shows the window and emits "tray:switch-profile", and that unknown ids do nothing.